Tokenizers loaded from a tokenizer.json whose merges list does not follow the id order come out wrong. The merges are checked for shape but otherwise ignored, so pairs are ranked by the ids of the tokens they build. Files whose merges are ranked by list position get other splits than the reference tokenizer. The model options `unk_token`, `fuse_unk` and `ignore_merges` have no effect either, and decoding a token that is not all alphabet characters, or an added token under a byte-level decoder, does not match. Encoding and decoding should agree with such files.

Today `build_derived_tables` fills the pair table from the vocabulary alone. `splits.for_each_cut` records every way two symbols join into a token and ranks each pair by that token's id. That is correct for files whose merges are in id order, and wrong for the rest. A piece enters the merge loop through `merge_piece_with` or `merge_raw`, which may take shortcuts that depend on this id numbering. One is the `whole_chars` path. Another is `use_compact_pairs`, which expects symbols to be numbered in id order. When `emit` meets a symbol at or above `raw_base`, it gives up.

Now that the parsed rules carry the merges in file order, along with `unk_token`, `fuse_unk`, `ignore_merges` and decoder information, I want a mode where the list decides. I don't want to write a second merge loop. I'll keep the existing pair table and loop and only change what goes into the table. Each listed pair is inserted with its list position as rank, so a pair listed twice ends up with the later position. If a merge's left part, right part or joined result is not a merge symbol, it is skipped because it can never apply. After that the merge strings can be freed.

In this mode a piece starts from its characters, one symbol per byte via `char_sym`, and no longer from the id-driven split. A byte without a single-character token becomes `unk_sym`. If there is no unknown token it is dropped, and with `fuse_unk` a run of such bytes collapses into a single unknown. The unknown token is sometimes a special added token and not a merge symbol. I give that case the spare symbol `raw_base + 256` and make `emit` output `unk_extra_id` for it. When the unknown token is a merge symbol, I find it with a binary search over the sorted `sym_id`. Pieces longer than `SMALL` use a heap buffer and shorter ones the stack array. `merge_piece` has to byte-level-decode the piece before walking its characters. The `whole_chars` shortcut and the compact pair table both assume id order, so I switch them off in this mode.

For `ignore_merges`, a piece that is itself a token should become that token with no merging at all. The `piece_id` index therefore takes every alphabet-only token by its raw bytes, without the `PIECE_ID_MAX_BYTES` limit. In the plain list mode, a token enters `piece_id` only if merging its characters yields exactly one id, and it is found through `merge_chars`, not `try_merge_piece`.

The decoded table needs work too. With a byte-level decoder, any token, added or not, should decode to bytes when every character is in the alphabet, and otherwise stay as its text. That calls for a companion to `byte_level_decode` that reports whether the whole string is in the alphabet. Without a byte-level decoder the current behaviour stays.

Tests should cover:
- a merges list ranked differently from the ids, giving the reference split;
- a duplicated pair, where the later rank wins;
- merges naming non-tokens, which are ignored;
- unknown bytes both with and without an unknown token, with `fuse_unk` on and off;
- an unknown token that exists only as an added special token;
- `ignore_merges` on a long token;
- a piece longer than `SMALL`;
- decoding of added and non-alphabet tokens.

A test on an id-ordered file should also confirm that output is unchanged.